When playback opens a period's files, the converter knows which header and data files matched but not where their catalogue row ends, so it cannot step on to the next file from that point. Separately, if files exist for the time but the description read at setup finds no data, setup reports plain "no data". That reads like "promote". Instead it should report the same status as a description gap found later in the run.

Today `ir_playback_data_files` calls `dbORVEGetFile`, which returns only the header and data paths. The catalogue row's end is discarded, and the converter has no exact place to resume. I could make a second query for the end, but it might not find the same row. So I will switch to `dbORVEGetFileRow`, which returns the begin and end of the row it actually found. I will copy `endYear`, `endDay` and `endMsec` into `ex->row_end_year`, `row_end_day` and `row_end_msec`. The row is written only on a result of 1, and the code already returns on anything else, so the copies come after that check. The end can be 86,400,000, the first millisecond after the day, and whatever consumes these fields probably needs to handle that.

In `ir_file_setup`, when `data_width` is 255, a no-data result from `ir_read_idf_once` means the data files exist but nothing describes them. I will map `ORVE_NO_DATA` there to `ORVE_NO_IDF_UPDATE`, so it matches the same gap found mid-run. A no-data result from the earlier header and data file look-up must still pass through unchanged, because that case does call for promotion. Tests should pin both mappings and check that the row-end fields match the row that was found.